The resume tests that run on the real engine still reach into Player's internals through public members: player->options->check_resume, player->video->movie. Player and its parts now hide those members behind accessors, so this test no longer builds. It needs to use the accessor form so the real-engine resume check keeps compiling and running alongside the other suites.

This test fixture turns on resume by ticking options->check_resume in SetUp. It reads the playback position from video->movie, and the test compares movie->fileName and PlayState after a restart. Each of these is a direct member access. Player, the options page and the video area are moving to accessor functions: options(), check_resume(), video(), movie(). So every such chain has to become a call chain. The other resume and seek fixtures are being converted in the same way, and I follow their pattern.

The behaviour under test does not change. Resume is enabled in SetUp, the file is played to about two seconds, the app is closed and restarted, and then the test checks that the same file plays on near the recorded position. While I am in the includes I also move platform/text_file.h into alphabetical order. It is worth a quick look that movie() still returns something that can be dereferenced into a const CMovie reference. The test's existing assertions already pin the outcome, so no new test is needed.